Reading orders is slower than it needs to be: every decoded row looks each field up by column name, and this sits on the hot path of the order lists, the waiting list, single-order lookup and the cash summary's order pages. I want decoding made cheaper. It must not become fragile. A later version's migration may add a column to the order tables or the cancelled-orders table, anywhere in the column order. After such an addition, every reader must still produce exactly the same order records. Please also add a test on every database backend that guards this.

Today ServiceOrder::fromQuery takes the query's QSqlRecord. For each of about two dozen fields it calls indexOf with the column name, turning a C string into a QString every time. It only reads İptal_Tarihi if the record has that column. This tolerates any column layout, but it pays a name search per field per row. It also decides "cancelled or not" by looking at what came back, not by what the caller asked for.

My plan is to make the column order explicit. One enum lists the order record's fields and a matching name table feeds a quoted column list. A static_assert ties the table's size to the enum count. Each reader selects that list, with or without İptal_Tarihi depending on whether it reads the cancelled table. Decoding then reads values by fixed position. Another option would be to cache the indexOf results per query. That still leans on whatever the SELECT returns, and it keeps the record-inspection path. Naming the columns in the statement is simpler, and it makes the query itself the contract.

The risk is the edge case this change has to guard. Positional reads are only correct if every reader names its columns. If any reader still builds its SELECT with a star, or builds its own list, the decoded fields shift silently. That happens as soon as a column appears before or among the expected ones. So every caller of the old fromQuery has to move to the new select list and row decoder: OrderSelection's list and forEach paths, ServiceOrder::byNo, and CashSummary::orderPage. I still need to go through each of them. The cancelled table is the other edge: its readers must ask for the longer list, and the others must not read past the open list.

The test should show that a new column anywhere changes nothing. I build the fixture on each backend from TestDatabase::backends(). Then I rebuild uretim_hizmet and uretim_hizmet_iptal with one extra constant column, at position 0, at position 5, and at the end. Rebuilding means renaming the old table, creating the new one with CREATE TABLE AS SELECT, and dropping the old one. That keeps every row but loses indexes and constraints. That is fine here, because the test only reads.

Before the rebuild, I collect a text record of every field from every reader. That covers OrderSelection::all for All, Cancelled and Completed, forEach over Waiting, byNo for order 112, and CashSummary::orderPage for completed orders in December 2026, with a limit of 10 at offset 0. After the rebuild the collection must compare equal. A shift would otherwise go unseen when two adjacent fields happen to hold the same or empty value. So I first update order 112 to give every field a distinct, non-default value: customer number, the discount, cash, card and debt amounts, the user name, and SMS. I also check that more than ten records were collected, so the comparison is not trivially empty.

Position 0 catches readers that use a star. Position 5 catches anything that assumes a prefix. The last position checks that extra trailing columns are ignored. Together they pin down the promise that the readers name the columns they read.